Callers that parse text the way %d does can get the integer value, but they cannot tell how many characters that parse takes up. They need that count, including leading whitespace and sign, even when the number is too large for an int. Without it they cannot continue reading after the number.

ScanInteger skips blanks, takes an optional sign and accumulates digits. It returns nullopt once the value passes 2147483648, and it reports no position. Its sibling ScanDecimal takes a consumed pointer, so adding one here looks natural. But the early overflow exit leaves the position wrong, and on failure the function returns nothing useful. So I'm adding IntegerLength, which measures only the %d grammar: blanks, then one optional sign, then digits. It returns 0 when no digit follows. I'm rebuilding ScanInteger on top of it so the two cannot disagree. Once the length is nonzero, a digit is guaranteed to follow any blanks and sign, so the value loop can run up to that length without bounds checks.

The test should pin down several cases. Leading space, tab, CR and LF count toward the length. A lone sign, a sign followed by a non-digit, empty or all-blank input, and a leading letter all give 0. "6.0000" stops at the point. A 20-digit overflow still reports 20. A high byte such as 0xff is neither blank nor digit, which checks how IsBlank and IsDigit treat signed chars.